A path arc whose centre, radius or start/end angle is NaN or infinite currently reaches the path as if valid. The same happens with a stroke whose width, scaled by the transform, is not finite. Such calls should quietly add or draw nothing. The header should state this so callers know what to expect for non-finite input.

The header currently says that vrArc adds one to five curve segments around (cx, cy). It says nothing about non-finite input. For vrFill and vrStroke, the only documented no-draw cases are an undrawable paint and a vertex buffer that cannot grow. A NaN or infinite angle probably breaks the segment count computed from the angle span. A non-finite centre or radius would put garbage coordinates into the command buffer. A stroke width that is non-finite after scaling would feed the stroker nonsense geometry. The behaviour I want is simple rejection: nothing is added or drawn. Clamping or substituting a default would invent geometry the caller never asked for.

In this file, only the comments on vrArc, vrFill and vrStroke change. The guards themselves live in the implementation, which I still need to check for the exact condition on stroke width times scale. A test should call vrArc in both VR_CW and VR_CCW with NaN or ±infinity placed in each of centre, radius and angles. After each call, ncommands must stay 0. It should also call vrArcTo with a NaN radius after a moveto and expect only the moveto's commands to remain.